The random sampler answers some invalid distributions instead of refusing them. An integer distribution with a negative step quietly samples `low`, for example. It should refuse exactly the distributions that the library's own validity check refuses, so the two never disagree about what can be sampled.

Today the sampler test expects `integer(2, 8, -1)` to sample as 2. So the sampler probably keeps its own ad hoc idea of which distributions it can draw from, separate from the rules the distribution code applies. Those rules cover a reversed or NaN range, a log scale with low not above zero, a step not above zero, and empty choices, and the shared `sampling_fault` check now reports them. I would rather have the sampler consult `sampling_fault` than copy its conditions, because a second list would drift again.

The test should not repeat each rule. It should pin down the agreement itself: for a negative integer step, a negative float step, and a log-scale integer starting at 0, the check finding a fault must match the sampler refusing. The exact error kind and message the sampler gives for these new refusals still needs a look against the existing "Cannot sample" cases above.